When a user is not sure whether the panel's link is healthy, the status line only says that it succeeded or failed. Hovering over it should show what the link is doing now. On a LAN link that means the board address, when the connection came up, how old the last report is, the last round trip and how many reconnects there have been. In cloud mode it means the last sync result and how long ago it came. Failed cloud command messages should also be translatable.

In the cloud results file, OnWebStateUpdate sets CloudOnline from whether the result is kSynchronised. It then shows a status text and processes the reply. It records nothing about when the result arrived or which one it was. OnWebCmdResponse re-enables the buttons and returns early on kCommandAccepted. Otherwise it builds the failure message by joining literal strings, which cannot pass through tr(). I am adding a LinkHealth member, health_, with a steady clock, healthClock_, that starts in the constructor. The tooltip on the status line is built from them, and each cloud path has to feed them.

For state updates, I map cloud::StateResult onto CloudStateWord in a small anonymous-namespace helper and pass it to health_.CloudState along with healthClock_.elapsed(). Because ShowLinkState now refreshes the tooltip, the update path needs no separate refresh call. The switch over the enum has no default, so the compiler can still warn about missing cases. kNotSynchronised falls out of the switch to a single return, which keeps the function well-defined. For commands, I call health_.CloudCommand(outcome.code) and then ShowLinkHealth(), before the early return, so accepted commands are counted too. The failure text moves into CommandFailureText, which uses tr() with %1 and %2 placeholders. That lets translators reorder the reason and the code, and the visible text stays the same.

Tests should check the cloud tooltip. After a synchronised update followed by a module-offline update, it should name the server, report "最后结果: 模块不在线", and give a last-sync age in seconds. The LAN tooltip test should check the address, the round trip, the connection time shown as a dash after a drop, and the reconnect count rising after a reconnect.